The test helpers that run a built program and capture its output have misleading names. The result type is called HostRun, but it holds the result of any program the tests run, including xcli, script(1) and zrso-host itself. The runner is called RunCaptured, which says nothing about running a program. Readers of the operator-tool and simulator tests have to look up what these mean. The names should describe what they are, a run of some program and the call that runs one, so the tests read plainly. The tests' behaviour must not change.

Today the test fixtures return a HostRun from several helpers. In the operator-tool tests, host() forwards to world_->host(words), and stop() sends a signal to a background zrso-host and returns world_->collect(pid, "bg"). SimTest::xcli builds an xcli argument vector with the array's login and returns RunCaptured(argv). Elsewhere tests call RunCaptured directly on zrso-host, on /usr/bin/script wrapping zrso-host, and on xcli with --sim. Every one of these that keeps its result reads .status, .out or .err from it. None of that data is specific to a host.

The trouble is only in the names. "HostRun" suggests the type belongs to the host tool, yet the simulator's xcli helper returns it too. "RunCaptured" names a side effect, not the action. I want ProgramRun for the result and RunProgram for the runner. Together they read as one pair: RunProgram gives back a ProgramRun. I considered keeping HostRun as an alias beside the new name. But two names for one thing is the confusion I am trying to remove, and every caller is a test I can update in the same pass. So I rename outright with no alias.

In this file the renames touch the declared return types of host() and stop(), and the direct runs. Those are the direct runs in the settings-validation loop, the damaged-or-missing database test, the rescan test on a real machine, and the demo test. In the simulator tests, SimTest::xcli changes its return type in both the header and the definition, and its body calls RunProgram. The runs-recording test also calls RunProgram in its three direct calls. Some of those calls now fit on fewer lines, so the formatting shifts, but the arguments stay exactly as they were.

Other places probably also need a look. The declaration and definition of the type and runner live in a shared test-support file. I expect world_->host and world_->collect return the type too, so their signatures change with it. Any other test file that still says HostRun or RunCaptured has to be found with a project-wide search. The build will also fail loudly on anything I miss, which is the check I want.

The edge cases are small. One is the test that runs /usr/bin/script with -qec and a command string: only the runner's name changes, not the command or the expected exit status 1. Another is the ScopedEnv block around the xcli call that relies on XIV_XCLIPASSWORD. It must still wrap the same call, so the recorded runs hold "env" and never the password. I must also keep the empty-string argument before host_list, because the expected runs line checks for the double tab it produces.

No new test is needed, since behaviour does not change. The existing suite is what pins the rename down. The tests must still see exit status 2 for rejected settings and no host.db left behind, status 1 with "damaged or not a database" and "zrso-host init", and the rescan prompt text with "rescan not done". The demo must still finish with the XIV volume line. If all of those still pass and the project builds, the rename is complete.